Reports built from parts files with very wide rows, thousands of columns, take far too long to produce. For every report line, each of the section's tokens is looked up in the data row by a full scan, so a line costs time proportional to the square of the column count. With thousands of columns and many lines, the work grows quadratically and a report can run for a very long time. Filling in a line's exact values should cost about linear time in its tokens, with exactly the same values as today. Wide exports are real inputs and must stay usable.

In ExactValues::valuesOf, when a line is not a sums line, every tuple of the section is resolved by calling row->getTupleAt(token). That call is a search over the row's tuples, so a row of n columns asked for n tokens costs about n² comparisons per line. I don't want a hash table per row here, because rows change with every line and building one each time would cost as much as it saves. What I can use is that the rows of one file keep their tokens in the column order. A token is then usually at the same index where the previous row held it, or one past the token found just before it.

So I plan a small helper, findTuple. It tries a remembered guess index first, then the index after the last match, and only then falls back to getTupleAt. Whatever it finds becomes the new guess. Results match getTupleAt only because a row holds each token once, since the readers refuse duplicates. I should confirm that in the readers before I rely on it. The guesses live in a thread_local vector keyed by line.depth, clamped at zero, because lines at one depth come from one section. Each depth's vector is grown to at least out.size(), which covers every index i. Both probed indices are bounds-checked, and the guess is derived from the found pointer's offset. Directive tokens are skipped before any lookup, and "after" only advances on a hit. The pointer difference assumes getTupleAt returns a pointer into getData(), which I believe it does.

A test should build a wide row, reorder or drop some tokens from one row to the next, and check that the values equal the plain-lookup results. It should also cover a missing token, so the placeholder path still fires.